A failed in-place save is supposed to put the old file content back, but there is no way to test that today. The data calls go straight to the system, so a test cannot make a write, truncate or sync fail partway. We need a way for tests to force one of these failures and confirm that the old content survives.

Right now WriteAllAt calls pwrite directly. WriteInPlace calls ftruncate and fsync directly too, and WriteByRename calls fsync directly. A test can only produce a full disk, and posix_fallocate catches that before anything is overwritten. So the restore branch in WriteInPlace is never exercised. That branch writes the old content back, truncates to its size and syncs when a later write, truncate or sync fails. I want a small table of function pointers in the header, reached through an accessor that returns a static preset to pwrite, ftruncate and fsync. A test can swap one entry and restore it afterwards. This does not replace posix_fallocate or close. A link-time or LD_PRELOAD wrap would be heavier and less portable.

The restore path goes through the same table. The failure has to be one-shot so the write-back can succeed. The test should link a second name so the save writes in place. It should then fail a write after half the bytes, or fail the truncate, or fail the sync. In each case it checks for MSG_CANNOT_WRITE_FILE, the detail from strerror(EIO), and that the old bytes are unchanged.